Walls are identified today by bare characters ('N', 'E', 'S', 'W'). Any char fits where a wall is expected, so mixing a wall up with another letter goes unnoticed. Walls should become their own type, separate from the map file letters. The locked-door lookup and the code that calls it should name walls that way.

Right now lockedDoorOf takes a char side. It compares featureCode[2] straight against that char, and it allows the sealed door only when side equals 'W'. drawLockedDoor and mayLeave both pass doorway.letter in. Since the argument is a plain char, the compiler would accept any stray character, and the file letter and the wall are treated as one thing. With the Side enum and the doorway table now ordered by Side, lockedDoorOf should take a Side. It gets the file letter through doorwayOf(side).letter, and it checks Side::west for the sealed door. Callers pass doorway.side.

I prefer this to keeping a char and checking it at run time, because a mistake becomes a compile error. The result should stay the same. The four doorways pair N/E/S/W with north/east/south/west, so the comparison letter does not change. Null, wrongly sized or non-"LD" codes still return nullptr. A test should cover a few things: an LD code for each wall matches only that wall, sealed 'X' works only on west, and a code naming another wall gives nullptr. Any remaining char callers will fail to compile and need updating.